The published-folder header does not match the project's formatter style: its trailing member comments use a different spacing from what the formatter produces. The source should match the formatter's output so that format checks pass and later edits do not carry unrelated whitespace noise.

The PublishDir struct lines up its trailing doc comments in one column, six spaces past the longest declaration. The formatter's style puts a single space before trailing comments and still aligns them in a column. I see the same rule being applied elsewhere: other files are moving to `} // namespace` and to a single space before `///<` in a test's local struct. So the comments on out, target, staging and keepOld shift left by five columns but stay aligned with each other. The comment text, member names, types and the `keepOld = false` default do not change. committed has no comment and stays as it is.

I will not hand-edit other spacing, because the formatter decides the exact column. The struct's layout and meaning stay the same, so callers such as PublishBegin and PublishFile need nothing. No behaviour test applies. The check worth having is that running the formatter over this header leaves it unchanged.